Today the chart view treats a minute (intraday) chart like any other bar chart. It scrolls, it follows the newest bar, and the zoom keys change the bar spacing. A minute chart should instead show a fixed grid of trading-minute slots across the whole plot width, with its own time-axis labels. Zooming in and out should change how many days the chart covers. Without this, the intraday "FenShiTu" view cannot be built on the shared chart class.

Right now CDrawKLine derives everything from m_spacing. visibleCount() divides the plot width by the spacing. clampWindow() clamps m_firstBar against the data and, when following the end, pins it to the tail. zoomIn() and zoomOut() rescale the spacing around an anchor bar. None of that fits a minute chart, whose horizontal axis is a fixed session grid regardless of how many minutes have traded. I'll add a minute window, a first slot and a slot count, where a count of 0 means an ordinary chart. While it is set, visibleCount() returns the slot count and clampWindow() forces m_firstBar to the first slot with following off. The spacing is recomputed from the plot width less 2 divided by the slot count, with a small floor so it never reaches zero. That recomputation also has to happen in setRect after layoutPanes, because a resize changes the width.

I'll route zoom through a new changeDays hook rather than touching the spacing, because only the owner of the chart knows how to reload more or fewer days: -1 for zoom in, +1 for zoom out. The axis labels come from the caller as slot/text pairs, because the session times live outside this class. drawTimeAxis also has to honour those labels. Clearing the window restores following of the end.

Tests should cover these points:
- The plot is spread exactly across the slot count.
- Resizing keeps that fit.
- Zoom calls the hook, not the spacing.
- The minute and tick pages fill their price pane as a line.